Loading a map database spends too much time in per-row overhead. The SQLite row reader gives only 32-bit integers, doubles, text or a general QVariant. So asking whether a column is null or holds an integer means building a QVariant for every row, and 64-bit values cannot be read at all. Callers also have no cheap way to know roughly how many rows a table holds, so their buffers grow one row at a time. I want the reader to answer these questions directly and a cheap row-count estimate to be available, so large loads run faster.

Today TRowReader wraps a prepared sqlite3 statement and offers Int, Double, Text and Value. Int reads sqlite3_column_int64 and cuts it to qint32. Value is the only way to learn a column's storage type, and it returns a QVariant shaped the way Qt SQL would give it. The galaxy loading code reads columns such as a faction ID that is usually an integer but may be text or null. For that it has to call Value on every row and parse the result, which is wasted work in a loop over thousands of systems.

I'll add three small accessors that go straight to SQLite: Int64 returns the full sqlite3_column_int64, and IsNull and IsInteger compare sqlite3_column_type against SQLITE_NULL and SQLITE_INTEGER. With these, the loader can take the fast Int path when IsInteger holds and fall back to the QVariant path only for odd rows. The fallback keeps the old behaviour for text and nulls. I'd rather do this than move the text parsing into the reader, because the reader should stay a thin typed view of the statement. The meaning of a faction value belongs to the model code.

For sizing buffers I'll add a free function, RowEstimate, declared next to SqliteHandle. It runs select max(rowid) on the quoted table name instead of count(*), because count has to visit every row, while the largest rowid comes from the end of the table's b-tree. The header comment will be honest about the limits. The result is exact only when no rows were deleted, and it is only for reserving space. Edge cases: a view has no rowid, so prepare fails and I return 0. An empty table yields NULL from max, and sqlite3_column_int64 reads that as 0. Negative rowids are possible, so I clamp the result with std::max against 0. sqlite3_finalize is called on every path, including when prepare left the statement null, which SQLite allows. SqliteHandle still throws EDatabaseError when the connection is not an open SQLite database, and I pass the table name as its "what" text.

While I'm editing this file I'll also reflow the constructors and the one-line function bodies into the project's multi-line initializer and brace style, so it matches the reformatting happening in the header and elsewhere. Behaviour does not change there. The callers that use the new accessors need a look: the loader's faction read, and wherever RowEstimate ends up feeding a reserve call.

Tests should pin down a few things. Int64 must return a value above the 32-bit range intact. IsNull must be true for a NULL cell and false otherwise. IsInteger must be true for an integer cell and false for a real or a text cell. RowEstimate must give 0 for an empty table and 0 for a view. After some inserts it must equal the row count, and after deleting the last rows it must not exceed the highest remaining rowid.